The two plain-write benchmarks, BM_PlainWrite and BM_PlainWriteDurable, are near-identical copies of one body. They differ only in the file name and in whether the file is replaced and flushed each round. Any fix to one has to be made by hand in the other, and the copies can drift apart quietly, which would make the durable number stop being comparable to the plain one. I want both benchmarks to share one implementation, keep their names and their measured behaviour, and carry a single comment saying what each one measures and why.

BM_PlainWrite builds a world, sizes a buffer from gridBytesOf(sideOf(state)), fills it with memset, and then on each iteration opens the file with O_WRONLY | O_CREAT and writes the whole buffer in a loop that stops on a non-positive write. It then closes the file. BM_PlainWriteDurable repeats all of this except for three things. It uses "/plain-durable.bin" instead of "/plain-write.bin". It unlinks the file before each open, so every round writes a fresh file. It calls fdatasync before close. Both benchmarks unlink the file at the end and report iterations times size as bytes processed.

Because the difference is only two conditional steps and a file name, I plan to move the body into one helper, plainWrite(state, durable). The helper picks the file name from the flag and guards the per-round unlink and the fdatasync on it. The two BM_ functions become one-line wrappers, so their names, and therefore their registrations, stay the same.

I thought about passing durability as a benchmark argument and registering one function twice. That would change the benchmark names and the argument layout that sideOf reads, so thin wrappers are the lower-risk choice.

The order of operations in the durable path has to stay exactly as it is. The unlink must come before open, so that O_CREAT makes a new file rather than overwriting the blocks from the previous round. The fdatasync must come before close. The non-durable path must not unlink inside the loop, because it deliberately measures overwriting the previous round's file. The file names must stay distinct, so the two benchmarks never share a file. The short-write loop stays as it is, and so does the final unlink.

The comments merge into one above the helper. It says the grid's bytes are written sequentially from resident memory, as a save writes them: over the previous round's file, or, when durable, into a new file flushed to disk, which is the guarantee a save gives. The old inline note about the buffer being resident moves into that comment.

No test covers a benchmark body. The check I need is that both benchmarks still run under their old names and that their throughput figures are in the same range as before, since the change should not alter what either one measures.